The subprocess-launching source file does not match the project's formatter output. If the formatter runs on it today, it rewrites three spots: the empty-increment `for` header in the wrapper-word parser, the long `ready` condition in `execChild`, and the empty `waitpid` retry loop in `waitFor`. That noise lands in unrelated work and makes a formatting check fail. The file should match the formatter exactly, with no change in behaviour.

The file holds three formatting spots. The first is the `for` header in `wrapperWords`, which has no loop condition and is written as `; ;`. The second is the `ready` expression in `execChild`. It chains the `/dev/null` open check, the three `dup2` calls and the optional `chdir`, but it is broken across lines differently from how the formatter would pack it. The third is the body-less `waitpid` retry loop in `waitFor`, whose closing brace sits on its own line. Running the formatter over the file changes all three, so any edit nearby picks up unrelated churn. I want the file to match the formatter's output byte for byte.

So I only rewrite whitespace. The `for` header becomes `;;`. The `ready` expression is re-wrapped into three lines at different break points. The `waitpid` loop becomes `{}` on one line. The tokens stay the same and so does their order. The `&&` short-circuiting keeps the same sequence of open, `dup2` to stdin, stdout and stderr, then `chdir`. The `EINTR` retry and the status decoding are untouched. I don't reach for a broader cleanup such as giving the empty loop a comment or pulling the `ready` checks into a helper, because that would make this more than a formatter pass. The formatter config probably also touches other sources, and those still need a look. No new test is needed beyond the existing subprocess tests passing unchanged and a format check reporting this file clean.